The devices-list benchmark carries its own copy of a lot of boilerplate. This covers starting an offscreen Qt application and preparing a temporary program folder with the schema scripts. It also covers running against SQLite and, when VORNIK_TEST_PG names a server, PostgreSQL, then creating a scratch database, putting the list on screen, and comparing the list's time with the engine's own time. Other benchmark programs need exactly the same steps, and keeping divergent copies invites drift in what the figures mean. I want this benchmark reduced to its device-specific work. Its output figures and its behaviour stay as they are.

Right now this benchmark's main does a lot by hand. It sets QT_QPA_PLATFORM to offscreen if unset and builds a QApplication. It points AppPaths at a QTemporaryDir and copies vornik.sql and vornik.pg.sql from VORNIK_RESOURCES_DIR into it. Then it calls run for sqlite, and for pg when VORNIK_TEST_PG is set, clearing the parsed catalog first. A DbError is turned into a message on stderr and exit code 1. Inside run, it opens the server and makes a database named benchdev_ plus the process id from the dialect's schema script. It sizes and shows a QTableView with 17-pixel rows, and times statements with a local compare that takes the best of three against engineTime.

Almost none of this is about devices. Another benchmark that opens a list would need the identical startup, database creation, view setup and best-of-three comparison. So these pieces belong in BenchSupport.h, next to figure, openFirstPage and rssMegabytes, which already live there.

The header gains four helpers. showList takes a QTableView and a ListQueryModel and does the resize, row height, setModel, show and processEvents. createDatabase takes the Database, server, folder and a name prefix, opens the server and returns the created name. runOnEngines takes argc, argv and a run callback with the engine, server and folder, and returns the exit code. compare is the trickiest because it calls engineTime, a function defined in this file that runs a statement on the program's own connection. I could move engineTime into the header too. But passing the engine's timing as a std::function keeps compare independent of how a given benchmark measures the engine's own work. So here I wrap engineTime(db, sql) in a lambda capturing db and pass it to both the sort and the search comparisons. compare also no longer needs the Database, only the model, which it takes as the ListQueryModel base type.

After the change, main is just a call to runOnEngines with run. The AppPaths, QApplication and QTemporaryDir includes go away because the header now pulls them in. QHeaderView stays because the file still includes it, though showList now handles the header itself. The name prefix keeps the "benchdev_" spelling, so database names are unchanged. The database is still created before the timer starts, and run still ends with db.use(QString()) and the rest of its teardown.

There are a few edge cases to hold constant. The best-of-three must still interleave list and engine runs, so the first run warms caches for both. The ratio must still print 0 when the engine's time is 0. On PostgreSQL the parsed connection must still have its catalog cleared so createDatabase connects to the server rather than a named database. A DbError thrown from either engine must still produce the message and exit code 1, which now depends on runOnEngines keeping that catch. The header's version is cut off where I am looking, so that needs a check.

There is no unit test for a benchmark. The check is to run it with and without VORNIK_TEST_PG and compare outputs. They should have the same figure names, including the _best, _engine_own and _ratio_program_to_engine suffixes, the rss figures and open_default. Values should be comparable, and the exit status should be the same when a server is unreachable.